Profile reads, writes and deletes do not match Windows when an INI file repeats a section or a key. A read falls through to a later [S] when the first lacks the key. A write updates whichever section has the key. A key delete clears every copy in one section, and a section delete drops every section of that name. Key listing merges and de-duplicates across sections. Names with surrounding blanks do not match at all, and a default is returned with its trailing blanks. Programs written against Windows' documented first-occurrence behaviour get different answers, so this should behave as Windows does.

Today `IniDocument::get` walks every range that `sections(section)` returns and takes the value from the first range where `findKey` succeeds. So if the first [S] lacks a key, a later [S] supplies it. `set` searches the same way, so it can rewrite a key in the second [S] instead of adding it to the first. `removeKey` walks backward through the first section that holds the key and erases every line with that name, then stops. `removeSection` erases every range of the name, last to first. `keys` is built from `entries`, which gathers every section of the name and keeps only the first of each key name. None of these trims the names a caller passes in.

Windows, as documented since 3.1, works only on the first section of a given name and the first key of a name within it. Later duplicates are ignored and left untouched. Callers also get their names matched with blanks trimmed. One cause here is that every operation can go on to later matching ranges rather than stopping at the first one.

Each operation could be patched on its own, but they all need the same lookup. I'll add one private helper, `firstKey(section, key)`. It trims both names, takes the front of `sections(...)`, and runs `findKey` on that range alone. `get` and `removeKey` then become a single lookup, and `removeKey` erases exactly one line. `set` trims its arguments first, so a newly appended key is written under its trimmed name, and then uses the helper. If the lookup misses, it falls back to the existing append path through `sections(section)`. `removeSection` trims the name and erases only the front range. `keys` should stop going through `entries`. It should list the key lines of the first section as stored: in order, with repeats, so a section holding K, K, L lists all three. `entries` keeps its merging behaviour, because it serves settings files read as a whole. The header comment needs rewording to say so, and the declaration of `firstKey` has to be added there.

There are edge cases to keep straight. Deleting the first K must leave the second K, so the next read returns "second". Once the first [S] is gone, the second [S] becomes the first and answers reads. Whether `hasSection` and the code behind `sectionNames` should trim names too still needs a look, so that these functions stay consistent with the rest.

Outside this file, `getPrivateProfileString` should strip trailing spaces from the default before returning it, as Windows does. This belongs in the profile layer, not in the document.

A test should build a file with two [S] sections and a repeated K, then check the following:
- a read of K returns the first value;
- a key that exists only in the second [S] gives the default;
- padded section and key names still match;
- a default of "def  " comes back as "def";
- the key listing is K, K, L.

It should then write K, delete L through a padded section name, and delete K. After that the listing should be K alone and a read should give "second". Deleting the section should then expose "third". While I'm at it, I'll also pin down odd lines:
- a key before any section belongs to none;
- a lone CR does not end a line, so [CR] holds no X;
- an unclosed header still opens its section.